Copying and pasting inside the script editor loses everything except plain text: character formatting is dropped and fields either vanish or stop being real fields. A selection's formatting and its fields, with their data, should survive copy and paste. Pasted fields must not collide with existing ones.

Right now the document model only takes text in through Replace, which uses one format, and through InsertField. The core's only way to paste is ReplaceSel with a plain string. So nothing can carry a selection's formatting or fields from one place to another. I want a pair of document operations. One copies [lo, hi) into a standalone document. It keeps format runs and the fields that lie wholly inside, with their ids and data. The other inserts such a document at a position. Building this from repeated InsertField calls would lose field data and cost a step per field, so I merge at the model level instead. Formats go through InternFormat, with a small map so each source format is interned once.

The edge cases need care. Bounds are clamped. A zero-length field sitting exactly at lo or at hi is left out of the copy, and one strictly inside is kept. An insert that falls inside a field moves to that field's end. Existing fields after the insert point shift, and so does a non-empty field that starts right at it. Inserted fields get fresh ids from m_nextId in order, and stop if it has wrapped to 0. The field list is then stable-sorted by FieldBefore.

The core needs matching ReplaceSelWith and SelectedDocument methods. Tests should pin down the round trip, that new ids are fresh and field data is kept, the zero-length field at the boundaries, and pasting inside a field.